When a batch conversion shows no pictures, every converted picture still stays in memory until its group is committed. Each picture is needed only to count its pixels for the progress. Pictures that will never be shown should be released early so that large batches use less memory, and the progress should still be counted correctly.

Today commitAll computes each entry's pixel count from entry.picture.width() * height() and passes it to the Committed callback. Because of that, prepareEntry and stageEntry must move the full Bitmap24 into the CommitGroup, even when nothing will display it. If I drop the picture before the commit, the count becomes zero and the progress goes wrong. The fix is to separate the count from the bitmap. PreparedEntry and CommitGroup::Entry each get a pixels field, filled in once the picture is decoded. The addKept, addWritten and addFailed methods take it as an argument, and commitAll reports entry.pixels. With that in place, prepareEntry and stageEntry can take a keepPicture flag and clear the picture once it is encoded or kept.

An entry that was abandoned keeps its picture, and that is fine. Encoding in stageEntry has to happen before the picture is cleared. Callers of the group API must now pass a pixel count. In this test file, the preparedFor helper sets entry.pixels. IsDueAtItsLimits passes 100 and 400 to addKept, which match the 10×10 and 20×20 pictures. A test should check that the committed pixel count comes from the stored value and not from the picture.